The payment order screen and the cash voucher screen both build the same footer below their grids: totals, the accrual and receipt sentences, the red balance warning, and the show and print buttons. Each screen then copies every footer label into its own separate member pointer, so the same seven fields are declared twice and assigned one by one twice. Adding or renaming a footer label means editing both classes in step. I want each screen to keep its footer as one unit, with the same behaviour and the same accessors as today.

Right now belgeAltligiKur hands back a BelgeAltligi holding the footer's labels, buttons and layouts. The cash voucher constructor copies toplam, tahakkuk, kesinti, odenecek, tahakkukCumlesi, aldimCumlesi and denge into seven members. yenile then writes the totals text through them and calls dengeGoster on denge_. OdemeEmriEkrani does exactly the same thing with its own seven members. This duplication is the whole problem. The struct already groups these widgets, but the screens take it apart again.

The simplest fix is for each screen to hold a BelgeAltligi member, altlik_, assign the returned struct in one go, and reach the labels as altlik_.toplam and so on. I could instead keep the individual pointers and wrap the copying in a helper. That would still leave two parallel sets of fields to keep in sync, so storing the struct is better. It also keeps the goster, yazdir, dugmeler and yerlesim pointers. Nothing uses them after construction, but holding a few extra raw pointers to widgets owned by the dialog costs nothing.

For a member of that type, the header needs the complete struct, not just a forward declaration. So BelgeAltligi has to move out of the helper header's internals and into the payment order header, which the cash voucher header will include. Moving it there also needs forward declarations of QHBoxLayout and QVBoxLayout. The old struct had no initialisers, and a default-initialised member would otherwise hold indeterminate pointers until the constructor assigns it. To avoid that, I'll give every pointer a nullptr default. The public accessors dengeEtiketi, toplamEtiketi and odenecekEtiketi must keep returning the same widgets, now through altlik_, so existing tests keep working. Those tests should still check that after a refresh the balance label and the payable label show the expected text on both screens. OdemeEmriEkrani's error path, which writes the exception text into the balance label, should also behave as before.